`oxkit plist convert -o` should behave like the data commands when it writes its output. Today, when the output path is a symlink, the link itself gets replaced instead of the file it points to, and the old file's permissions are lost. Convert should write through the link to its target, keep the existing file's mode, and still write atomically. When the path cannot be written, the error should name the path and give the system's reason.

Today convert hands the bytes to ox::FileManager::writeFileAtomically with a fixed mode of 0644. On failure it prints the path, the error's localized description and strerror of its code. An atomic rename onto the given path replaces a symlink rather than its target. It also applies 0644 no matter what mode the old file had. The data commands already write through the shared Output helper in StreamIO.h, which resolves links, keeps the existing mode and commits atomically. So I'll use Output::open(output, true, true, err), then write, then commit, rather than teaching FileManager those rules separately. That drops the FileManager include. Keychain get -o gets the same treatment but with mode 0600, so a secret is never world-readable or half-written.

A test should create a symlink to a 0600 target and run convert through the link. It should check three things: the link survives, the target holds the new XML, and the target's mode is unchanged. Writing into a missing directory should report the path followed by "No such file or directory".